Messages that quote a file name, a path, a command-line argument or a word from a run file are escaped in some places and printed raw in others. A run file's own path, the level path on the command line, unrecognized options, preview file names and the hot-reload notices all go out unescaped. A name holding a newline, a terminal control byte or a quote can break the one-line report or confuse the terminal. Each place that does escape does it slightly differently. Every such message should show these texts the same way: on one line, quoted where it is quoted now, and readable.

Today the run file reader owns the only general escaper, `shownText`, along with its helpers `utf8Length` and `showsAsItIs` in its anonymous namespace. `shownText` keeps printable ASCII and well-formed UTF-8 as they are. It writes any other byte as a lowercase `\xNN`. It stops at 60 shown characters, with an escape counting as four, and appends "...". It does not escape a quote or a backslash, yet every caller but the tick message wraps its result in hand-written quote characters. A token containing `"` therefore prints with unbalanced quotes. `readRunFile` is worse: it puts the raw path between quotes with no escaping at all. `describeImageProblem` carries its own loop. That loop escapes quotes, backslashes and C0 controls as an uppercase `\xNN`, but it passes invalid UTF-8 and C1 bytes through. The command-line code, the reload notices and the level lookup messages print paths as they are.

The cause is that escaping grew locally, once per message site, and no shared rule exists. I want one small module that every caller includes, resources/shown_text.h. It will have `escapedText`, which makes text safe to print inside a line, and `quotedText`, which also adds the surrounding quotes and escapes quotes and backslashes within. That way a caller can no longer forget the inner escaping. `showsAsItIs` and the UTF-8 check move there as well, because `plainFileName` still needs them to reject level names that would not display as written. The escaping should follow `utf8Length`'s rules: overlong forms, surrogates, anything past U+10FFFF and U+0080 to U+009F all count as bytes to escape. The two existing styles disagree on hex case, so I will settle on one, and tests will fix it.

Truncation has to become a choice made by the caller, not something built in. A word quoted from a run file can be arbitrarily long, so those messages pass a width. I will keep 60 as a named constant in this file, `wordRoom`, because it is about a line's width. A path that the user gave or that we built is a different case. Cutting a path makes it useless, so those calls pass no width and get the whole text, escaped. The tick message stays unquoted, since it always is just digits, but it still goes through the same escaping and width.

Other files move to the shared functions in the same step. `describeImageProblem` drops its loop and returns "kelvane: " + quoted path. The command-line messages escape `earlier`, `runPath`, the level names, the unrecognized argument and the preview target inside their existing single quotes. The checked level path and the preview file names printed to `out` are escaped too. The reload code escapes the file name it shows in notices and quotes `levelPath` on stderr. `findRunLevel`, `levelChangedText` and `verifyRun` replace their hand-made quotes. Once `shownText` leaves the run file, its declaration must come out of the run file header. Any other caller still needs a look.

There are edge cases to keep right. A multi-byte character must never be cut in half at the width limit. An escape piece counts as four toward the width, so a line of control bytes truncates sooner than plain text. An empty token still shows as `""`. A token holding both `"` and `\` must round-trip, so that someone reading the message can tell them apart from escapes.

Tests should cover several things. A run token with a control byte shows as `\xNN` inside the message. A token with a quote or a backslash gets those escaped within balanced quotes. A token longer than the width ends in "..." without splitting a UTF-8 character. Valid UTF-8 passes through unchanged, while C1 and malformed bytes are escaped. A run file path with a newline yields a one-line error from `readRunFile`. `describeImageProblem` output keeps its form apart from the chosen hex case. `plainFileName` still rejects names with control bytes.